Test doubles for the Console view each stub out the whole IConsoleView interface by hand, even when a test cares about only one method. This duplicated boilerplate has to be edited in every test whenever the interface changes. Tests should declare only the behaviour they actually exercise.

Right now RecordingView implements IConsoleView directly. It records ShowMessage calls, but it also has to spell out empty overrides for ShowMessageDialog, ShowNewsfeed (returning false), ShowInfo, ShowSettings, ShowModuleView (returning an empty registration), Refresh and SetOwnerWindow. CountingView in another test does the same thing just to count Refresh calls. Each new pure virtual on IConsoleView breaks every such fake, and the only part of the fake that means anything is the one or two real overrides.

I'll introduce a shared test fixture, test::NullConsoleView, that gives no-op defaults for every method, and make both fakes derive from it. Each fake then overrides only what it observes. I'm choosing a reusable base over adding a default-implemented mixin inside each test file, because the duplication spans files. The null base has to keep the exact existing defaults: false from ShowNewsfeed and an empty ModuleViewRegistration. Otherwise tests that rely on them could change behaviour. Other IConsoleView fakes in the project probably need the same treatment and still need a look. The existing tests passing unchanged is the check that matters here.